Transfer Order, reached from F4 or More Actions on the order screen, and refunding a closed order from the order list, do not run as page commands today, so those entry points cannot reach them. Both should work through the same command mechanism as the end-of-day commands. A refund should open the order screen showing the new refund order, not the table's existing order.

At startup, `Run` registers page commands with `PageRegistry::RegisterCommand`, either inline (ReconcileCashDrawer) or in grouped helpers such as `RegisterEndOfDayCommands`. The whole-order actions, TransferOrder and RefundOrder, have no registered handler. I am adding a sibling helper next to the end-of-day one and calling it right after it. That keeps related commands together and avoids growing `Run`'s inline block. Each handler makes sure the order page exists through `POSUtils::CreateOrderPage()` and checks `frmOrder`, returning false if either fails. Transfer then calls `frmOrder->TransferOrder()`.

Refund needs more care. The command's int argument is the order id, so an id of zero or below is rejected up front. The ordering matters: showing the order page probably loads the table's current order as part of its own show. If I called `RefundOrder` first and showed the page afterwards, that show would overwrite the refund order. So I call `POSUtils::ShowOrderPage(1)` first, in order mode since the list refunds orders, and then return the result of `frmOrder->RefundOrder(orderId)`. Whether `RefundOrder` returns a bool and `ShowOrderPage` takes a mode argument still needs checking. Tests should confirm three things: a non-positive id returns false without showing anything, the order page is shown before the refund order becomes current, and after the command the refund order is the one displayed.